The fuzz target that compares fast-forward playback with frame-by-frame playback does not exercise the new settled-speed shortcut on its own terms. It also never checks that fast-forward is cheaper. It should still demand exact agreement on these inputs, and it should fail whenever fast-forward steps more frames than slow playback does.

The harness builds a replay from fuzzed header values and bounded-repeat records. It plays the replay once with the slow options and once with the defaults, then aborts if validity, death, frames, records played, marker, highest floor or final state differ. Playback now also has a settled-speed shortcut. It zeroes vx while the speed is settled and restores the owed value when a direction key arrives. That shortcut is a second way for the two paths to drift apart, so the header comment should name both kinds of fast-forward.

PlaybackOutcome now has framesSimulated, the frames actually stepped, next to frames, the frames played. The fast path should never step more frames than the slow one, which steps every frame. I add the check b.framesSimulated > a.framesSimulated to the abort condition. This turns a performance property into something the fuzzer enforces. The existing comparison still pins exact agreement. The separate playReplay validity check stays as it is.